Checking a function is slow when an input compiles to many tasks. For every entry, output-expression validation runs the full set of randomized trials. That happens even when the entry's output expression is a built-in "$special", whose verdict depends only on the expression, the entry's output shape and the parent's length. Each trial also builds the output's whole JSON text just to detect repeats. I want repeated identical work within one input to be skipped and the repeat check to be cheaper. The diagnostics (CV11, CV12, CV15 and the rest) must stay exactly the same.

Today `validate_output_expression` works out the entry's shape and checks the raw lengths. It then runs `kTrials` trials, and each trial draws a random raw result, evaluates the output expression, and passes the result to `judge`. Each result is also serialized with `record::to_json` into an `unordered_set<std::string>` so that a repeated output fails with CV11. `compile_and_validate_one_input` calls this once per entry. An input with many entries that share the same `$special` output therefore repeats identical trials with an identical verdict. On top of that, `judge` parses its bounds with `decimal_constant` on every call.

A `$special` reads only the raw result and not the input. So for a fixed special, shape kind, shape lengths and parent length, the trials can only come out one way. I plan a small `PassedTrials` set keyed by the tuple (special, shape kind, shape lengths, parent length). It is declared in the header next to the function and created fresh in `compile_and_validate_one_input` for each input. Before the trials run, a hit in the set returns `passed()`. A key is inserted only after every trial passes, because a failing entry returns early and must still report its own error.

Non-special expressions get no key, since they may read the input or anything else. Parent length belongs in the key because `judge` checks the vector length against it. I also considered caching by the expression's JSON text. The special's enum value is cheaper, and it is exactly what fixes the behaviour. The distribution checks elsewhere are gaining a similar shared set, so the two approaches stay parallel.

For the repeat check I will replace the JSON text with a compact key written through a `record::Sink` (`OutputKey`). It must treat two outputs as equal exactly when their compact JSON texts are equal, or CV11 would change. Every item starts with a tag, and strings and keys carry their length, so the encoding is prefix-free. Doubles go in by their bits, and any non-finite double is encoded as null, the same way JSON writes it. A `u64` that fits in `int64_t` uses the same `i` tag as an `i64`, because the text does not depend on the width. I still need to confirm that the JSON writer really gives distinct texts for distinct finite bit patterns, for example for −0.0 against 0.0. The key buffer is reused and cleared on each trial. In `judge`, the four bounds become function-local statics so that they are parsed once.

Other callers of `validate_output_expression`, if there are any, will probably need the new argument, and the header comment has to describe the skipping. The cache must not outlive one input; keeping it per call avoids that.

Tests should show the following. A second entry with the same `$special`, shape and parent length is skipped. A different parent length, shape length or special still runs its trials. A non-special expression always runs its trials. An expression that returns a constant still fails with CV11, with the same message and trial count. Values that are equal in JSON but different in type (an `i64` against a small `u64`, or NaN against null) count as duplicates. Different strings whose concatenated bytes would collide without the length prefix do not.